The savings page keeps its own private copies of the field behaviour: filtering a decimal key against the text typed so far, reading a decimal value from a field, and reading a year or month count from a field. It also finds its controls through its own row lookup. Other pages probably need the same behaviour. Keeping separate copies lets them drift apart in small ways, such as how a second decimal point is judged or how a pasted negative count is stored. The page should use one shared definition of this behaviour, and every field on it should behave exactly as it does today.

Today `RatenBlatt` has three members that carry the field rules. `dezimalTaste` stores the field's current input text in `kontext_.Eingabetext` and then calls `PruefeDezimalTaste`, so a second point is judged by the text before the key. `dezimalWert` wraps `dezimalParse` in a `Real6` and reports faults through `kontext_.Fehlercode`. `ganzzahlWert` keeps the low 16 bits of `ganzzahlParse`, so a pasted "-1" becomes 65535. None of these depends on anything in the page except `kontext_`. The constructor binds each edit through `zeile("...")`. These are page-level copies of general rules, and I want to remove them.

I will turn them into free helpers in a shared fields header. Each one takes the `FeldKontext` explicitly instead of reading a member. I will bind the controls by looking the name up on the page itself. I choose this over a common base class because these are stateless rules applied to a field and a context, and a base class would tie pages together for no gain. Then all call sites in the handler file need the context argument: the key presses for Startkapital, Rate, Zins and Endkapital, the Enter and click takeover of Endkapital, and the change handlers, including Jahre and Monate. The class declaration probably still lists the three members and must drop them. The new fields header must replace the keys and parse includes here, and I should check that nothing else in this file still needs them.

The edge cases must carry over unchanged, and a test should pin them down. A second decimal point is judged against the text before the key. "-1" in years or months becomes 65535. A value beyond the storable range sets the fault and leaves the model value as it was, while an unclean parse uses whatever value the parse delivers. The Monate clamp above 11 should also still run its nested change once.